Disk images whose data lives in LVM2 volume groups can't be browsed or recovered today. The scan stops at the physical volume or reports no partition table. The logical volumes (linear, striped, or split across several physical volumes) should be listed and recoverable byte-exact. When a physical volume is missing, the error should name it.

Right now the partition scan handles GPT, MBR, Apple partition maps and a bare filesystem. If none of those match, it prints the "no partition table" message. A whole disk used as an LVM physical volume ends up there, and a PV inside a partition shows up as one opaque entry. Nothing maps a logical volume's extents back to sectors, so the filesystems inside stay out of reach. I'll declare a private member on the partition class that goes through the collected records, finds the LVM2 physical volumes, and adds their logical volumes after the table walk. When no table is found, a whole-disk PV gets recorded first.

A logical volume doesn't occupy one contiguous sector range. Striped and multi-segment layouts spread it over several PVs. So each logical volume entry carries its own device, and `fitToDisk` clamps the entry to that device's size rather than to the disk. Hand-typed sectors on the volume page mean disk sectors, so editing them has to drop the device.

Tests should recover files byte-exact from linear, striped and two-segment volumes. A second test should zero one PV label and expect the missing PV and volume group to be named in the error.